The port numbers (7272 request, 7273 reply) and the 1500-byte datagram limit are defined in the sender's header. Code that only receives datagrams has to include the sending side just to get them. Receive-side code, such as the discovery view now written against an abstract datagram source, should get these values from the receiving interface, without pulling in the sender.

Right now this header, which declares the request sender, also owns REQUEST_PORT, REPLY_PORT and DATAGRAM_BUFFER_SIZE. REPLY_PORT and the rule that longer datagrams are cut to DATAGRAM_BUFFER_SIZE when read are receive-side facts. The view is moving to an injected DatagramSource, and the receive socket implements that interface, so the source's header is where they belong. I'll move the three constants there with their comments and values unchanged. Then I'll include the DatagramSource header here so the sender still sees REQUEST_PORT and the buffer size, and so existing includers keep compiling. Another option is a separate constants header, but that adds a file for three values that the source header already naturally carries.

The constants are inline constexpr, which allows one definition in each translation unit but not two in the same one. The copy here must go away entirely, not be left duplicated. Anything that uses these names without this header or the source header needs a look. A build of both sender and receiver translation units checks this. A test could assert that the values stay 7272, 7273 and 1500.